The reference path walk that the resolver tests compare against trusts every parent reference. It never checks that the record it lands on is still the folder the reference meant, so a folder record that was freed or reused gives a wrong path. It counts a short read or running out of passes as a finished walk, and it can go round a loop until the pass limit. The resolver is getting stricter rules and a way to resolve the folder a parent reference names. The reference walk needs to follow the same rules and produce the same text, so the tests can check the resolver on both kinds of walk.

Today `Walk` starts at a record and prepends each name with a trailing backslash. It follows `parent_recno` blindly, and the parent's sequence number is never looked at. It returns true at the root ("."), after 50 passes, and on a short read, which `ReadAndDecode` signals through its `finished` flag. It returns false on other read or decode failures and when the record has no file names at all. When no name is usable it simply continues with the same record, so it burns passes on it. `ReferenceFullPath` then strips the trailing separator only when the walk "finished". An unfinished walk hands back a partial string that still ends in a backslash.

The resolver now ends a walk either at the root or as an orphan. It checks each record against the reference that led to it and stops at any record it has passed already. Because the test compares text exactly, the reference has to agree with all of that. The folder walk starts from a (recno, sequence) pair, so the first record gets checked too. A record's own walk has no sequence number for itself, so in that case the first record is not checked. I'll pass an optional sequence into `Walk` and replace it with `name->parent_sequence` at each step.

The check itself is a new `IsReferenced`. The record must be a base record (`base_recno == 0`) and its sequence number must equal the reference's. The one exception is a record that is free and whose sequence number is exactly one higher, the state a folder is in just after deletion. I cast `sequence + 1` back to `uint16_t` so that 0xFFFF wraps the same way the header field does. The root is exempt, because the walk ends there whatever its header says.

The end states change. Only reaching the root returns true. A short read, the 50-pass limit, a failed check and a repeated record all return false, and the result then reads as an orphan. So `ReadAndDecode` no longer needs its `finished` out-parameter. Seek failures and bad records are still reported, and short reads still are not. For the repeat check I record every recno visited and refuse a `parent_recno` already among them, which also covers a record that is its own parent. A record with no usable name now ends the walk instead of looping. The one exception keeps the old behaviour: on the first pass of a record's own walk, when the record has file names but none usable, the result is the root's path. That matches what the resolver comment says it keeps.

I'll collect the names in a vector, root side first, instead of splicing a string. Joining then becomes one place that prefixes "\$OrphanFiles" for an orphan and gives "\" for an empty root path. That removes the trailing-separator trimming. Saving and restoring the file position around the walk moves into a shared helper. `ReferenceFullPath` and the new folder entry point both use that helper, and the folder entry point needs a declaration in the header.

The test should walk every recno, including a couple past the end of the file. For each one it should try several sequence numbers, some matching and some not, and repeat one of them so the resolver's memo is exercised across references. It should run on both a generated MFT and the adversarial one, compare the resolver's folder walk to the reference text, and check that the names join to that text. It should also require that at least one walk ends as an orphan, so the new check is actually reached.